Track headers never show the track's picture or colour. A track stores an image name and a colour, but the header ignores both, so they are invisible from the moment the track is created and stay that way through later edits and undo. Clicking the header's picture does nothing, and editing the name in place does not rename the track. A colour change from the header also merges with the previous undo step. What's wanted is a header that always reflects the track's picture and colour. Clicking the picture should open the picture chooser for that track. An inline rename should be applied as its own undoable step. The main command table should also offer a "choose track image" command.

Right now `CTrack` keeps `m_imageName` and `m_colour`, but only the title ever reaches the header. `CreateControls` calls `SetTitle` on the header. `SetImage` and `SetColour` change member fields inside a settings change and never touch `m_header`. `ApplyCommonSettings` refreshes only the title. As a result, undo/redo of colour or picture changes the model while the header shows nothing. `OnNotification` handles `kNotifyTrackColour` by calling `SetColour(..., true)` without starting a new undo set, so that step probably joins whatever came before it.

I'll add a `ShowLooks` helper that pushes the picture path and colour to the header and returns early if there is no header yet. I'll call it from `CreateControls` and `SetImage`. `SetColour` only needs to update the header's colour. In `ApplyCommonSettings` I'll compare the incoming `imageName` with the current one and call `SetPicture` only when it differs. Undoing a volume or name change re-applies the whole settings struct, and reloading an image each time would be wasteful. The colour is cheap to set, so it is always pushed. To resolve the path, a name that contains '/' is used as is. A bare name is joined to `prefs.pictureFolder`. If that folder is empty, the path is empty rather than a path relative to the working directory. An empty image name gives an empty path, which should clear the picture.

For the new header notifications, `kNotifyTrackPicture` (1001) selects the track and runs `CTrackMenus::kChoosePicture`, reusing the menu path instead of duplicating the chooser. `kNotifyTrackRename` (1007) carries a `const std::string*`. I'll guard against a null pointer and go through a `Rename` method that does nothing when the name is unchanged. That avoids an empty undo step. Otherwise it opens a new undo set, sets the name, and selects the track. The command table also gets `kCmdChooseTrackImage`, routed to the selected track.

Tests should check several things. A new track's header shows its picture and colour. `SetColour` and undo of a colour change update the header. `ApplyCommonSettings` with the same image does not call `SetPicture`. Relative names resolve against the picture folder, and an empty folder gives an empty path. A rename to the same name adds no undo step. A real rename is undone in one step.